The Chinese piece names, Chinese numerals and full-width digits are defined separately in more than one place in the game code. The move-notation code keeps its own tables and builds full-width digits byte by byte. The board-text code keeps its own nine-entry numeral tables, indexed one lower. The on-board test is also defined twice. These copies can drift apart, so move text and the board picture could end up disagreeing on a character. There should be one definition that both use, and the output of both must stay exactly as it is now.

Right now the notation code has its own RedNames and BlackNames arrays. It also has a ten-entry ChineseNumerals table that starts with "〇". Full-width digits come from a FullWidthDigits function that takes std::to_string of the value and emits "\xEF\xBC" plus 0x90+digit for each character. Squares are checked with a local OnBoard that reads InBoardTable. The board-text code has a second pair of numeral tables with nine entries each, "一".."九" and "１".."９", so index 0 there means the number one. Meanwhile position setup has its own OnPlayingArea, which checks rows 3..12 and files 3..11. That makes three private copies of facts that belong to the piece and board model.

My plan is a shared game header that holds ten-entry ChineseNumerals and FullWidthDigits arrays, where index equals value, plus a PieceName for a piece code. OnPlayingArea moves into the engine piece header next to Square. I prefer this to keeping the digit-building function, because a plain table lets the red and black cases be treated the same way: `const auto& number = red ? ChineseNumerals : FullWidthDigits`, and every use becomes `number[...]`. The catch is that a table only covers 0..9, while the old function accepted any non-negative integer. In ChineseMoveText the indices are fromCol, toCol and abs(rowDelta). These should all fall in 1..9 on a nine-file, ten-row area, so that part is fine. The public ChineseNumber(side, value) will now index the array too. I still need to check its callers and make sure none passes a value above 9 or below 0.

Swapping OnBoard for OnPlayingArea only holds if InBoardTable marks the same rows 3..12 and files 3..11. I'll confirm that before relying on it, and then drop the tables include from this file. The CountAlongFile loop stops at the first square off the area, so it depends on this too. For piece names, PieceName has to return exactly what the old arrays gave for each code, including black 将, 士, 象 and 卒 and the shared 马, 车 and 炮.

The board-text FileNumberLine now takes ten-entry arrays. It has to skip index 0: `i + 1` when ascending and `9 - i` when descending, so the line it prints stays the same. Its local tables go away and its includes now pull in the shared header.

Tests should pin down a few things. Red and black move text for typical moves: a cannon moving sideways, a horse advancing, a chariot retreating several rows, and tandem pieces with a prefix. ChineseNumber should be checked for every value from 0 to 9 on both sides, with black giving the same full-width bytes as before. Both directions of the file-number line need checks too. ChineseMoveText should still return empty text for off-area squares.